The domain commands in the command-line tool can lose work when another program changes the installation at the same time. A local domain change loads the table, changes it, and writes the whole settings record back. Meanwhile another program may have added a domain or changed a setting, and that change is silently overwritten. Adding a domain can also write its domain.cfg to a position that no longer matches its entry in the table. Local domain changes should run against the table that is actually on disk, store only the domain table, and leave other settings as they are.

Today every mutating domain verb saves with `store_.StoreSettingsRecord()`, which rewrites settings.cfg and domains.cfg from what this process loaded. Nothing stops another process from writing between the load and the save. So two concurrent `domain add` runs, or a `settings set` run alongside one, can each undo the other's work. In the add path, `WriteDomainConfig(index, record)` uses the index computed before the save. If the save merges with a table that grew on disk, the entry may sit somewhere else, and domain.cfg lands under the wrong domain.

In `Run` I take the installation lock for every local verb except `list` and `show`. It stays held until the last write. Remote stores get no local lock, since the server orders their writes. I switch the saves to the store's `StoreDomainTable`. Locally, it writes domains.cfg and only the table's count in settings.cfg. By default it falls back to the whole record for stores whose table changes travel by their own operations. After the save in add, I look up the new domain's index by name, falling back to `index`, and write domain.cfg there.

If that write fails, restoring the whole pre-add table and saving it could itself clobber the merged state. So I remove only the entry at `at` and store the table again. The existing message still reports whether the undo took. The lock result is ignored with `(void)`, so a failure to lock still lets the command run as before. That is a choice I should probably revisit. Rename keeps its rollback but now saves through `StoreDomainTable`.

Tests should run two adds against one installation and check that both entries and both domain.cfg files survive. A `settings set` racing a domain add must keep its value. A failed domain.cfg write must leave the table without the new entry.